The page watchdog judges memory by the page's main renderer alone, using its resident size. That size counts shared library pages, and it misses frames from other sites that run in renderers of their own. So a runaway iframe can grow unchecked, and a normal renderer can look bigger than it is. The watchdog should judge memory by what renderers really own, across all of the page's renderers.

Today the watch reads VmRSS from /proc/<pid>/status for page_->renderProcessPid() only. VmRSS includes file-backed library pages that every process maps. Out-of-process frames are separate renderers that the watch never looks at. In this header I'll declare two platform helpers. One finds the engine's renderers started by this program by walking the child lists down from getpid(); the walk will check each process with the existing isRenderer test. The other returns a process's own memory, the sum of RssAnon and RssShmem, and gives 0 when the file can't be read. The watch then checks the largest renderer against the limit.

I'm not taking the children from the page's renderer PID, because sibling renderers are children of the zygote, not of the page's renderer. Some edge cases: the zygote's fork passes isRenderer but holds little memory, so the "largest" rule makes it harmless. The walk is capped so it can't loop forever. The list is refreshed only every few checks, or when the page's PID changes. Tests should pin that ownMemoryMiB sums only those two fields and returns 0 for a missing PID. They should also pin that ourRenderers never includes this program itself.